A few problems in the client's event loop need fixing together. The login answer must arrive within a fixed time from the request. A server that sends a very large configuration first can therefore time the login out even while it is still making progress. Deadlines, silence time-outs and the ping period all follow the wall clock, so a clock step stretches or cuts them. When an application's own loop works through a burst one pass at a time, each call can shift most of the input buffer. Each feed's market index also carries growth state that most feeds never use, which adds up over thousands of feeds. The login should time out only after a period with no progress, timing should not depend on the wall clock, and per-call and per-feed overheads should stay small.

At present a login sets `_loginDeadline` once, from the request. `loopPasses` cuts its poll timeout to that deadline, but the deadline is judged somewhere else, after the wait. A login that receives configuration, sequence ids and then the answer over a long stretch fails if the total passes `TIMEOUT_TIME`, however steadily frames arrive. The cut and the judgement also live in separate places. A wait cut to a deadline that is never judged spins at zero, and a judgement made after a wait that ignored the deadline comes late. I'll put both in one step, `loginWaitFits(timeout, backlog)`. It runs before the pass waits. It fails the login only when the deadline has passed and no backlog of read input is waiting, and otherwise it trims the timeout. The deadline itself becomes a wait without progress. `decodeMessages` records progress whenever a login is active and a config, last-sequence-id or connect-response frame is dispatched. Heartbeats off still means no deadline.

Everything here reads `TimeUtil::now()`, which is time of day. I'll give the loop a `_clock` that defaults to the monotonic `Orbanex::Timer::now`, and tests can replace it. `lastRecv`, `_lastPing`, `pingDue` and the login deadline all move to it. Because that clock cannot step back, `pingDue` no longer needs its "clock set back" case. The ping's send time on the wire must stay time of day, since every wire time stamp is. So `sendPing` takes both values: `now` from `_clock` for the period, and `TimeUtil::now()` for the stamp.

The pass budget is currently a raw `_workLeft`. It is reset by a local struct in `loopPasses`, and `decodeMessages(work)` temporarily holds back part of it. I'll wrap it as `PassBudget`, with a per-pass guard, `has()`, and a per-frame charge around `dispatchMessage`. That lets `decodeMessages` drop its parameter, and `MAX_CALLBACKS_PER_PASS` becomes `PassBudget::UNITS`. The header comments on the bound and on the configuration handler should point to it rather than restate the counting rules.

Input handling: `InputWindow` flips the buffer on entry and compacts it on exit. If a call leaves many whole frames behind, every call shifts all of them. I'll keep an `_inputStart` offset. `openInput` flips and seeks to that offset. `closeInput` compacts only when at most `MAX_FRAME_LENGTH + 2` bytes remain. Otherwise it remembers the position and reopens the buffer for writing after the data. A call then moves at most about a frame's bytes. `clearBuffers` must reset `_inputStart` as well, or a reconnect would start reading mid-buffer.

The wake-up pipe's read end becomes non-blocking, so emptying it is a single read that never waits, which matters when an application's loop calls through `get()`. `emptyWakeups` now reports failure or end of pipe through its return value. For the market index, `SpreadGrowth` state and the `MarketIdTable` are built only when first needed. A vector grows by plain `push_back` until its capacity reaches `FIRST_SPREAD`. `first()` has to handle a missing table by returning NONE.

Tests should drive `_clock`. One should run a login whose configuration keeps arriving past `TIMEOUT_TIME` in total and confirm it succeeds. Another should confirm the login times out once no progress has come for that long and no input is waiting. A wall-clock step should change no deadline. Repeated single-pass calls over a burst should keep `_inputStart` advancing without compacting, and frames should stay in order across calls. Small feeds should allocate no table or spread state while lookups still work.